The brief wait at the end of a game, when another game holds the store lock, is currently only checked by a standalone unit test that calls Save directly. It is not checked on the real ending road, where a signal ends a running game. We want the signal-driven ending test to prove that the game actually waits for the held lock for about EndingLockWaitMs before it sets the change aside and ends.

Today the signal test starts the game, waits for "ready", sends each signal in `sent` with `pauseMs` between them, and then checks that the process finishes, first waiting 120000 ms if `failing` and 5000 ms otherwise, then up to 120000 ms more. The test file opens and holds `lock`, so a saving run meets a held lock. Yet nothing measures how long the ending took, so a game that gave up on the lock at once would still pass. A separate test in another file covers the wait, but it calls `settings.Save` in-process after `SetStoreEnding`. It never exercises the signal path, and that test is going away.

I start a QElapsedTimer just before the first signal. After `waitForFinished`, I assert that the elapsed time is at least EndingLockWaitMs minus 100. The timer begins before the kill and before any pause, so it can only over-measure, and the lower bound holds. I apply the check only when `saves` is set, because only then is the lock actually contended. I include StoreFile.h to get EndingLockWaitMs, which probably lives there. I add no upper bound, because the existing finish timeouts already limit the run.